The fuzz target for the mods store's folder aborts on a refusal it should accept. When the ledger is read and a pending ledger that holds is written out as the ledger, the new bytes go first under a separate name beside the ledger. If another program has left a folder or other non-file under that name, the refusal names that path. The target treats this as wrong and aborts. That is a false crash, and it hides real findings. It should accept this refusal as well.

In the catch of `LLVMFuzzerTestOneInput`, an `mw::AppError` is accepted only in three cases. Its text can be the "damaged" message naming the ledger. It can be the same message naming `ledger + ".pending"`. Or its `path()` can equal the ledger's path. Anything else is printed and aborted. Writing the ledger probably goes through a temporary name, `ledger.partial`, before the rename. When a pending ledger holds and gets written out, a planted folder or other non-file at that name makes the write refuse with `path()` set to the `.partial` path. That is a legitimate outcome that the check does not know about.

The store's refusal here is right, so the fix belongs in the fuzz target, which is too narrow. I'll add one more accepted case, `error.path() == ledger + ".partial"`, beside the existing path comparison. I'll keep matching on the exact path rather than loosening to any path under `world.store`. That keeps the target strict about refusals that name some unrelated file. I also need to update the header comment and the inline comment so the contract they state names this third acceptable path. I should check in the store code that the temporary name really is the ledger's path plus ".partial", and not some other form.

Planted names already come from the input, so the fuzzer can already plant something at "ledger.partial". No new input format is needed. Seeds that pair a holding pending ledger with a folder, link or pipe at that name should now run without aborting. Other refusals, including ones naming other files, must still abort.